Blurring a layer's picture costs too much. Each frame runs three box blurs across and three down the picture, unpacking every pixel into integer channels and dividing each one. It also filters the whole picture even when only part of it lands on the stage. The blur should be a real Gaussian that is cheap enough to run every frame. Its spread should follow the blur setting, so that a point spreads over about the blur's units. A flat colour must stay exactly that colour, with no dark fringe at edges. Blurs too small to see should cost nothing.

Today `blur` runs `boxRows` and `boxColumns` three times over the image. The box radius is split into whole pixels and a fraction of 256, so a growing blur grows smoothly. Each pixel is unpacked into four `int` channels, and every output goes through `weighted`, which does a 64-bit multiply by a reciprocal. `filterImage` derives the box radius as blur × unitsToPixels / 3, and it blurs whenever that radius is at least 0.01. The running sums make each pass independent of the radius. Even so, six passes of scalar, per-channel work with a division-like step per value is slow, and the compiler cannot vectorise the loops well. Three boxes also only approximate a Gaussian, and the relation between the blur setting and the visible spread is indirect.

I want one separable Gaussian, one pass across and one down. I will build its kernel from a deviation of blur × unitsToPixels × `kDeviationPerBlur`. That constant is 0.5 and lives in the header next to `ImageFilter`, so the renderer and the filter agree on it. The kernel reaches three deviations either side, and its weights are whole numbers that add up to 256. That lets me treat every byte of a row the same way, channel order doesn't matter, and the inner loop becomes a plain multiply-add of a `uint8_t` row into a `uint16_t` accumulator, which the compiler can widen into vector instructions. The largest possible sum is 255 × 256 plus the rounding 128, which still fits in 16 bits. Shifting right by 8 then gives at most 255, so no clamp is needed. I could have kept the box approach and only vectorised it, but the fractional edge weights and running sums do not map onto a simple byte loop. A direct Gaussian with a short kernel does, especially since wide blurs are done on a coarser level anyway.

Rounding each weight separately leaves the sum slightly off 256. If I leave that error, a flat area drifts brighter or darker. So the middle weight absorbs the difference, which keeps flat colours exact and avoids a dark fringe. The middle weight is the largest, so the correction cannot push it below zero. Edges behave as before: the row pass pads each row with copies of its first and last pixel, and the column pass clamps the row index into the image. The column pass reads from a copy of the image because it writes rows in place. The kernel always reaches at least one pixel, even for a tiny deviation.

Direct convolution costs grow with the reach, so tiny deviations are not worth doing at all. I will skip the blur below a deviation of 0.2 pixels, which replaces the old 0.01 radius threshold. The margin `filterImage` cuts around the source is still three deviations plus one pixel, now using the deviation.

Elsewhere, the renderer picks the level to blur on by how many pixels the blur spans. That constant, `kBlurLevelPixels`, was tuned for a box pass and now refers to the deviation, so it goes down to 0.5. To keep work bounded, `drawContent` should also clip the target and source to what can land on the device before filtering, leaving a pixel of room so the smoothing at the device edge stays right. The declaration in the header changes with it.

The spread differs from before: the deviation is now half the blur rather than about a third, and the profile is a true Gaussian. So the existing blur test needs its numbers revisited. At 10 pixels from a red/blue edge, with a 15-pixel deviation, a fifth or more of the other colour should show. Far from the edge, and at the box's own edges, the colours must stay exactly red and exactly blue.